On a desktop with a real window manager, Zelvo's windows drift. Every time a window is moved or its frame is set again, for example when the menu bar is shown or hidden, it shifts by the width of the manager's border and title bar. Toggling the menu bar also resizes the whole desktop window through the manager, and the size reported back can be mismeasured. Modal windows, such as viewers and dialogs, show the application menu bar even though its menus act on the window underneath. The window's minimum size is not enforced on the desktop either. Windows should stay where they are put.

Today GtkViewHost places its toplevel with GTK's default gravity. Our frames describe the content, but under the default gravity the window manager reads a requested position as the corner of its own decorations. Every call that ends in a move therefore pushes the window down and right by the frame's border and title bar. That covers a frame set again, a full-screen toggle, and updateMenuBar. The fix in the constructor is to set GDK_GRAVITY_STATIC on non-popup windows, so the requested position belongs to the client area. Popups are override-redirect and have no manager frame, so they are left alone.

updateMenuBar currently ends by calling setFrame(m_window.frame()), and the comment there says the desktop window grows or shrinks by the bar. On a mapped window that resize goes through the window manager. A configure event that arrives in the meantime gets interpreted against the other bar height, and the content size comes out wrong. I would rather keep the desktop window's place and size once it is realized and let the content absorb the change. To do that I record chromeHeight() before rebuilding the bar. Afterwards I shrink or grow the frame height by the difference, clamp it at zero, and report the result through m_window.hostMovedWindow, which updates the model and tells the delegate about a resize. Then I call setNeedsDisplay. Before realization nothing is on screen, so the old setFrame path is still right there: the window is created as large as content plus bar.

Modal windows should not carry the menu bar, because its items would act on the window behind. I add an m_modal member, initialised from whether Application's modalWindow() is this window. updateMenuBar checks it. setModal updates it and rebuilds the bar only when the value changes, so repeated calls do not churn the widgets. setModal already returns early for popups, which never have a bar anyway.

Minimum size also needs to reach GTK. Window::setMinSize now forwards to the host, and Window::setFrame clamps requests to m_minSize. In GtkViewHost I put the size request on m_overlay, the content, rather than on the toplevel. That way the desktop window's minimum is the content minimum plus whatever bar sits above it, and it stays correct when the bar comes and goes. Zero sides become -1 so they stay unconstrained. Sides are rounded with std::lround. I also call setMinSize in the constructor once the overlay exists, so windows created with a minimum get it immediately. The GtkViewHost header comment about when the menu bar appears should mention modal runs.

Edge cases need care. If the bar grows taller than the frame, the computed height could go negative, hence the clamp at zero. I only call hostMovedWindow when the frame actually changed, to avoid spurious windowDidResize. A full-screen window has no bar, and the shows condition already covers that. The modal check happens at construction, so a window opened as the modal one never shows a bar, not even briefly.

Tests need a real manager; openbox on the test display is the plan. One test should frame a window, wait until the manager has decorated it, then toggle Application's menu bar visibility several times and assert that the frame extents of the decorated window do not change. The content frame should shrink and grow by chromeHeight. A second test should open a modal run and check that its window has no menu bar. A third should confirm that a minimum size cannot be undercut, either by setFrame or by the GTK size request.